DVD sources given as a folder (a VIDEO_TS folder, or a folder holding one) cannot be read today. Only single IFO files and images can be read. Reading a folder's navigation files needs whole-file positional reads, and failures must carry a readable system reason so users see why a file or folder could not be opened.

Right now the POSIX I/O helper offers only WriteAll, and it lives in a nested pelvano::detail namespace. The new folder volume has to read a regular file up to a limit, and the DVD files code has to report open failures. Both need two things the helper lacks: a read loop that survives EINTR and short reads, and one place to turn an errno into text. I am adding ReadAll on top of pread at an explicit offset, so the file position never matters. It returns the byte count, which may be short at end of file, or -1 with errno still set so the caller can capture it before close.

I am adding SystemReason as a thin wrapper over strerror, placed in pelvano itself and not in detail, since callers use it in messages. That forces me to split the nested namespace into pelvano and an inner detail block. I am also moving the system header ahead of the standard ones. Tests should cover two cases. A file shorter than the requested size should return its true length. An unreadable path should yield a message that carries the strerror text.